Publishing a telemetry record is about to get a shortcut: a record whose float words are all finite is published as it stands. The existing publishing test does not show that a single bad word, in any one of the fourteen positions, is still replaced where it lies. A reader must never see a NaN or infinity.

Today publishAudioThread reads the record's float words four at a time, and only two for the last group. It replaces any word whose exponent bits are all set with the matching word of kNonFiniteReplacement, and it does this for every block. I want to compute the four non-finite masks first and, when none is set, publish the words unchanged. That saves work on the usual clean block. The risk is that the check misses a lane, for example in the two-word tail, or that a group is left out of the sanitizing stores.

So the test should place one broken word at every position, with NaN, +Inf and -Inf, plus a pass with no broken word to cover the fast path. I'd build the record from the words using the telemetry's unpack and packFlagsAndCodes helpers, so the flags stay the same. Then I'd compare the published float words, word for word, against sanitize of the same record. That pins both where a replacement lands and what it is, including the gain-reduction word's 0.